The TCP player's configuration accepts `accept_timeout` and `timeout` values that the socket cannot use. These include zero, sub-millisecond values, NaN and huge numbers. A typo then only shows up during a match and loses it. Such options should be refused when the configuration is read, with a message naming the bad field.

Today TcpPlayerOptions is read through pakko's generic record description, so any double passes. The only conversion is later, in timeout_millis, when the socket needs milliseconds. A value under a millisecond truncates to 0, which the socket treats as no limit. An accept loop would then give up before its first try. A value beyond the signed milliseconds rep cannot be held at all. I am adding a dedicated pakko::Traits specialization. It still reads strictly through record_from_json, then runs timeouts_fault and throws pakko::json::Error with the message. I check at parse time, not inside timeout_millis, so the whole configuration is refused before any match starts.

timeout_fault rejects NaN first, then millis below 1.0, then millis at or above MOST_MILLIS. The NaN check matters because NaN fails both comparisons. Both optional fields are skipped when absent. Tests should cover 0.001 being accepted, 0.0009, 0, NaN and a huge value being rejected, and the error naming the right field.